The preview tool starts the show by repeating the demo's own start-up steps by hand: the seed, the frame buffers, pictures, particles, audio, music, tracks, window, timer, meshes and the occlusion bake. It also reproduces the capture tool's frame clock with private constants to settle the rings' spin. Either copy can quietly drift from the real show, so the preview may stop matching what the demo or a capture shows. The preview should start and settle the show exactly as the demo and capture tool do. It should keep its own behaviour: `--from`, the watched timeline, and its exit statuses and messages.

Today `runPreview` is one long function. It seeds `MersenneRandom` with `STARTUP_SEED`, sets `INITIAL_GTN` and creates the workers, buffers and renderer. It loads pictures, builds particles, initialises audio at its own `OUTPUT_RATE` and opens `demotune.mp3`. It then opens the tracks and the window, makes a timer, loads meshes and bakes occlusion. Each failure calls `releaseDemo` or `releaseAll` by hand. `settleAt` also rebuilds the capture tool's clock: it zeroes `spinPhase`, then for each of the frames before the row it computes a byte offset as `k * OUTPUT_RATE / SETTLE_FPS * BYTES_PER_SAMPLE_FRAME`, turns that into a row and calls `skipFrame`. The demo's `startDemo` holds a second copy of the same sequence, which is how the two can drift apart.

The demo side is moving to a shared start-up split into a data half and a display half, with a host description of how each program differs. I want the preview on the same path. The split matters here because the preview has work of its own between the halves. It records the music's byte length and end row, loads the watched timeline and finds the scene changes. It also parses `--from`, so a bad position exits with status 2 before any window opens. The host describes a windowed output, the preview's title, the platform timer and no music before the bake. The demo starts the music before baking, but the preview must first settle and seek to the `--from` row and only then start playback. For settling, I want the capture tool's own routine given the frame count and `SETTLE_FPS`. Keeping my loop but borrowing its constants would still be a copy that could drift.

Some behaviour must stay as it is. The preview treats a failed occlusion bake as fatal and exits 1, while the demo shrugs it off. So I check the display half's result here and print the shared failure description. On audio init failure I append the `SDL_AUDIODRIVER=dummy` hint as before. The status line condition, `announce || ((playing || terminal) && now > last + interval)`, is the same as the old two-clause test, just factored out.

Shutdown becomes one shared finish call, made whether start-up succeeded or not. That call must cope with a run that stopped at any stage: no stream, audio never initialised, or tracks never opened. The old code released different things on each path, so the shared finish probably needs a look to confirm it checks what was actually created.

The run's state must stay in place from start to shutdown, so I group it into one struct and allocate it on the heap. `DemoState` is probably large, and the listener holds a reference to the session. I create the listener after the run so it is destroyed first. I also split the loop into start, transport handling and play, so each part is readable on its own. The end row now comes from the shared start's music seconds instead of converting the byte length here. That should be the same value, but it is worth confirming. The demo, the capture session and the web entry now reach the stream through the shared start record, and their field accesses change with it.

Tests should pin down the settling first. Settling at a row must leave `spinPhase` and the other carried state identical to a capture run advanced to the same frame. That includes the integer division order in the byte offset. A bad `--from` must return 2 and open no window, and a missing music file or failed bake must return 1 with a message. A jump or pause must still seek the music and announce on the status line at once.